Several parts of the program each carry their own copy of the OML format rules. The compiler, the OML importer and the OML writer each have their own copy of how `\annn` character codes are read and where the trailing notes area of sidebars and footnotes begins. The copies already differ in how they are written, and any fix to one can silently miss the others. I want every part that reads or writes OML to follow one shared definition of these rules, so that the compiler, importer and exporter always agree on the same file.

In this file, DecodeCharacterCodes does its own in-place pass over the text. It does nothing for texts shorter than five bytes. It jumps between backslashes with memchr and keeps a `\\` pair as two backslashes. It turns `\a` plus the next three bytes into their decimal value masked to a byte, and copies anything else through. All the while it tells a LineMap::RemapCursor, through Move, Shift and Finish, how bytes moved so that line starts stay correct. SplitNotesArea finds the first `<sidebar id="`, then a `<footnote id="` before it. It cuts the notes area there and trims the line ends before the cut from the body.

The converter's SplitNotes finds the same boundary with its own find-and-min code, and it has a private ParseBlocks. The page scanner has its own hex and `\annn` value helpers. The writer builds block and header text by hand. That is the same knowledge written several times over. I want it in one shared OML structure module that all of these call, so the compiler's reading of a file and the importer's reading can't drift apart.

The awkward part is the line map. The shared decoder shouldn't know about the compiler's LineMap, so it reports byte moves through a small callback interface with Move, Shift and Finish. Here I wrap a RemapCursor in a local adapter class that forwards each call unchanged. The alternative would be to keep this loop local and share only the value computation, as the scanner does. But the loop is exactly the part that has to match elsewhere. I keep the under-five-bytes early return here so tiny texts still skip the work. SplitNotesArea then just takes the start and the body end from the shared finder. It still copies the area into notes.text with a trailing zero and resizes the body to bodyEnd.

I also note one point in a comment. The compiler searches the decoded text, so a marker spelt with character codes still starts the area there. The converter searches the file as written, where `\a` codes stay literal. Both call sites need that stated so nobody "fixes" one to match the other.

Tests should pin the decoder's output byte for byte against the old behaviour. That means `\\` kept doubled, `\a` values masked to a byte, a backslash in the last four bytes left alone, and a lone backslash copied. They should also check that line starts in the LineMap come out the same after decoding. For the notes area, I'd cover a sidebar only, a footnote only, and both in either order. I'd add CR LF and lone CR or LF runs before the marker being trimmed from the body, and no marker at all leaving text untouched. A check that the converter and compiler find the same boundary on a plain file would guard the shared intent.